The test peer has no party support. A client that invites it, sends a join request, changes party options or leaves gets no party-aware answer. The peer should keep a party per character session and answer join, option and leave requests. Scripts should be able to configure the party, so party features can be tested end to end.

The Session struct holds one shared pointer per feature area: items, guilds, boardGame. Each feature lives in its own source file. It exposes a packet handler that returns a note string, and the board also exposes a script-line applier taking PeerOptions, a recognised flag and an error string. Nothing tracks a party, so there is nowhere to keep its state and nothing to call when party packets arrive. I'll follow the same shape. I add a forward-declared PartySession pointer on Session, and declare HandlePartyPacket and ApplyPartyScriptLine in this shared header, with the bodies in peer_party.cpp.

HandlePartyPacket returns an empty note when the packet is not a join, option or leave request, or when the party is off. That lets the dispatcher fall through to other handlers unchanged. The dispatch loop and the script parser still need a look to wire both calls in, probably next to the board ones. Tests should check three things: a join yields a non-empty note when the party is enabled, the same packet yields an empty note when it is disabled, and an unknown script line leaves recognised false.